The automatic-copy interval on the options page is meant to be a whole number of minutes from 1 to 100. Typing only lets digits in, but a pasted value such as "1.5" gets past that. It is taken as a fraction and probably cut down to whole minutes when stored, so the user ends up with an interval they never chose. A fraction should be refused like any other bad value: the field keeps what the user entered, nothing is saved, and the message says a whole number from 1 to 100 is needed.

Today the page binds the minutes field with DDX_DOUBLE_RANGE. The member autoSaveMinutes is a double, and kMinAutoSaveMinutes and kMaxAutoSaveMinutes are doubles too. The field takes only digits when typed, but a paste puts any text in it. "1.5" is a valid double inside the range, so validation lets it through. The option is kept in whole minutes, so the fraction is probably dropped somewhere between the page and storage. I still need to confirm where that happens. Either way the user is not told about it.

The page should store the value as what it is: make the member an int, make the bounds ints, and bind with DDX_INT_RANGE. An integer exchange rejects "1.5" as not a number, just as it rejects "150" as out of range and an empty field. All three then take the same refusal path and nothing is saved. I could keep the double and round or truncate on the way out, but that quietly replaces the user's input, which is the fault I am fixing. A separate "is it whole" check next to the double exchange would duplicate what the integer exchange already does. A comment on the member should say that fractions are refused, never cut off.

The error text changes as well. The refusals for "150" and for an empty field will now say "It takes a whole number from 1 to 100", and the new case names "1.5" in the same sentence. I expect that wording to come from the integer exchange's message. I need to check that, because the existing expectations in the sheet test have to match it word for word. Whatever writes the stored minutes back into the field should also still show whole numbers such as "25" and "10".

For the test, typing cannot produce a period in this field, so I need a way to paste. I will add a PasteOver helper. It focuses the edit and selects all of its text, as a click followed by select-all would. Then it puts the text on the clipboard as CF_UNICODETEXT in a moveable global block, which belongs to the clipboard once it is set, and sends WM_PASTE. The loop uses the paste whenever the text to enter contains a period and keeps TypeOver for everything else. That way the existing cases are driven exactly as they are today, including the case where Delete empties the field.

The new case starts from a stored 25 and pastes "1.5". It must show that the field still holds "1.5", that the stored minutes stay at 25, and that the refusal quotes "1.5" and asks for a whole number. That pins down that a fraction is refused and not silently turned into 1. The table also keeps the cases for "40" accepted, "150" refused and an empty field refused, so the range and the empty path are still covered with the new wording.